Caching a share item that is not a plain file goes wrong. A named pipe has no writer to end it, and a link to a device such as /dev/zero never runs out of bytes. Either one can leave the cache stuck, and later items wait behind it. Only regular files should be cached. Anything else should be skipped with a log line of the form "Skipping cache for an item that is not a regular file: <name>", and the cache should carry on at once. The check should still hold if a pipe takes a file's place after it has been tested.

The cache manager already refuses files over the size limit, with a log line, before copying. As far as I can tell, it does no check on the kind of item. A FIFO would block on open or read until a writer shows up. A link to /dev/zero follows through to a character device that stat reports as size zero, so it passes the size limit and then copies forever. Nothing else in the cache moves while one of these is in flight, so a single odd entry in a share can freeze caching for good.

I want two checks. The first goes in cacheFile: stat the source, following links, and if it is not a regular file, log the skip message and return an empty optional, just as the large-file path does. That check alone leaves a race, because the item can be replaced by a pipe between the test and the copy. So CacheFolder::copyIn also has to check the descriptor it actually opened. It should open without blocking so a FIFO cannot hang the open itself, then fstat the descriptor and refuse anything that is not regular. In that case it returns "<source> is not a regular file" and creates nothing at the destination. Checking only in copyIn would still spend a queued copy on an item I could have rejected up front, and checking only up front would keep the race, so I do both. This also breaks any test helper that feeds bytes slowly through a real FIFO. The SlowSource helper probably needs to become a regular file whose reads come from a pipe.

The test should make a FIFO and a symlink to /dev/zero in the share. Caching the pipe must finish quickly and return nothing, and so must caching the link. Both skip messages must appear in the log. A normal file cached afterwards must succeed and be the only entry. Calling copyIn directly on the pipe must return the error text and leave no file at the destination.